The program's entry point is still a placeholder: runProgram ignores the platform and returns 0 right away, so the terminal never starts. It should run start-up and then the terminal loop until the program ends. Failures need to go through the error rules, not be dropped. Start-up has to be repeatable from the step a rule asks for. Out-of-memory and internal faults must end the program as non-recoverable rather than aborting. The exit status and any failure report must reach the platform.

Right now runProgram casts the platform to void and returns 0, so nothing runs. The session header already defines the program's three signal types, none of which derives from std::exception. ProgramExit carries a status and an optional report, RestartStartUp carries the StartStep to begin from, and RestartLoop means go back to the loop's first step. So the driver is a set of nested try blocks. An inner helper runs startUp from a given step. If it catches RestartLoop, it falls through. If it catches a PlatformError, it takes the failure place with startUp as the default and asks handleError for a continuation. Only restartFromSettings and restartFromFunctionKeys are passed to goOn. Every other continuation goes on to runTerminalLoop, and I mark runFrom noreturn.

The outer loop begins from StartStep::notice. On RestartStartUp it records the new step and goes round again. bad_alloc maps to endNonRecoverable with the out-of-memory code. Any other std::exception maps to the illegal-function-call code, using the current place. Because the signal types are not std::exception, the catch-alls cannot swallow them. I am assuming goOn turns those two restart continuations into RestartStartUp and that endNonRecoverable throws ProgramExit; both still need a look. The outermost catch of ProgramExit reports a non-empty report to the platform and returns the status.

Tests should pin down five cases. A ProgramExit thrown during start-up returns its status. A restart repeats start-up from the step it names. A startUp PlatformError reaches handleError with the startUp place. A bad_alloc ends as non-recoverable. An empty report is never passed to reportFailure.